The two helpers that drive the Node mdb-reader exporter each start with their own copy of the same availability check. That check asks whether the package is installed in the checkout and whether node runs. The copies can drift apart, and each one has to clear a scratch buffer it borrowed along the way. I want a single definition of "mdb-reader is usable" that both callers share, so that the reader and the table lister never disagree about whether to run.

Today readWithMdbReader and tablesByMdbReader each test fs::exists on repoRoot()/node_modules/mdb-reader and run "node --version >/dev/null" through runCommand, then return an empty ForeignTable if either test fails. Both reuse their own `out` string for the version probe, so each needs an `out.clear()` before it runs the real export script. That is easy to forget if a third caller appears. The two checks match word for word now, but nothing keeps them matched. The test side is already moving shared setup (the corpus location) into a common support header, so pulling this duplicated precondition into one file-local helper fits the same cleanup.

I'll add a static mdbReaderReady() that owns its own throwaway output buffer, so the callers' `out` is never touched and the clear goes away. Semantics stay the same: the directory check short-circuits before node is spawned, and any failure still yields an empty table. I'm keeping the check a plain function and not caching the result, because the install state or PATH could change between calls in tests. A test should pin down that both entry points return empty when node_modules/mdb-reader is missing, and otherwise give the same results they give now.